Both settings grids keep the values of their hidden columns as extra data on each row's first visible cell. So every write to a hidden value counts as a change to that cell. That change can push a device value into an editor the operator has open, and it reaches anything that listens for cell changes. Each grid now works around this separately: blocking model signals in one place, deferring tooltips until the editor closes in another. Hidden values should be stored and read the same way in both grids, without touching any visible cell, so background updates stop disturbing edits.

Today `SettingsGrid::Text`, `Checked`, `Fill` and `FillChecked` send any column at or past `columnCount()` to `item(row, 0)`. They read or write it under `HiddenRole(c)`, which is `Qt::UserRole + c`. `DeviceGrid` has its own copy of `HiddenRole` and does the same in `Text` and `SetText` for columns at or past `column::kShown`. The cause of the trouble is that a hidden value has no home of its own. Writing it changes column 0's item, so the view sees that cell as changed. Around this have grown special cases. `Fill` checks `Editing()` and `currentIndex()`, then sets the text under a `QSignalBlocker` on the model and repaints the viewport by hand. `SetRowFinding` skips the cell being edited, and `closeEditor` copies the header's tooltip onto the cell afterwards.

I want hidden values to live apart from the items, behind a shared `HiddenValue(row, c)` and `SetHiddenValue(row, c, value)`. Both grids then call the same pair, and both `HiddenRole` helpers go away. Pushing all hidden data into each grid's model roles instead would keep the coupling to a visible cell, which is what causes the trouble. With that coupling gone I can drop the per-call editor checks. `Fill`, `FillChecked`, `SetRowFinding` and `closeEditor` go back to plain item updates. Before relying on that, I still need to confirm that protection of an open editor, if it is still wanted for visible cells, sits in one shared place and is not simply lost.

There are edge cases. A hidden value with nothing stored must still read as an empty string and as unchecked. That follows if `HiddenValue` returns an invalid `QVariant`, since `toString()` and `toBool()` give the old defaults. Until now a hidden write was silently dropped when the row had no first item. The new store probably keeps it, so row resets in `ResetRows` and row removal must clear or shift hidden values too. `filling_` should still be raised around hidden writes.

Tests should cover several behaviours. A round trip of text and of a checked flag through a hidden column in both grids. Reads of an unset hidden cell. Hidden values following rows across reset and append. Writing a hidden value while column 0's editor is open, which must leave the editor's text and the cell's visible text untouched.